On the pawn ticket window, the Link Person and Link Business buttons do nothing when clicked. Users cannot look up the person or business already tied to a ticket, and cannot pick one from the name or business index to attach to a new ticket. The only way to change these links is to clear them. Clicking a Link button should open the matching index. If a link exists, it should show that record. If not, and the user has full access, it should fill the ticket's person or business fields from the chosen record, then show the updated ticket with focus back on it. Linking a person flagged as a registered sexual predator should warn the user.

The window's button setup wires header, save-and-close, the two Clear buttons, and the property buttons, but neither btnLinkPerson nor btnLinkBus is connected to anything. The clearing side already works. clearLink checks for full access and a non-empty ticket, asks its question, blanks the fields, posts through postTicket, sets xbModified, then calls RefreshRecord and loadTicket. What is missing is the opposite direction: viewing or setting a link through the name and business indexes, which are reached through the helpers in utMNILink and the tables on dtmMNI().

Each handler first switches pcPawn to the ticket tab and gives up on an empty ticket. It then reads the current key, ORSKID for a person and BORSKBID for a business. If the key is set, I only open the index on that number with xsUser and a module label for pawn transactions. The user may correct the person there, but the ticket row stays as it is. If the key is blank and xsUserAccess is AccessFull, I open the index with an empty number and take the number it returns. A blank result means the user cancelled, and nothing is written. Otherwise I reopen tblMNI or tblMBI on that number through TdtmPawn::ReopenWithParameter and copy fields across. For a person, every name in PersonFields maps to itself. For a business, ORSKBID goes to BORSKBID and BUSINESS goes to BBUSINESS. After a successful person copy, if I_REGSXPR is true on the source, I show the predator warning. Any EVqError is reported through Prompts().error.

The copy step is the same for both, so I put it in one private helper instead of writing edit, set and post twice. It calls editTicket, which takes the record lock, and returns false if that fails. It writes each target field, trims string values, and ends with postTicket. If the reopened source is empty because the index returned a number the table does not hold, it writes empty values instead of failing on missing fields. Reusing editTicket and postTicket keeps locking and error reporting the same as the clear path.

After either action the ticket has to be reloaded, and the window has to take focus back from the index form. A second helper does this, and clearLink will use it too in place of its two calls. Unlike the current clearLink code, it only calls RefreshRecord when the row is in dsBrowse state and not empty. This matters because a failed post can leave the row in edit state, and refreshing then is probably wrong. In that case loadTicket still redraws the fields. For clearLink, which only refreshes after a successful post, behaviour should stay the same except for the added activateWindow.

The header needs the two public click handlers and the two private helpers declared next to editTicket and postTicket. The files also need includes for dmMNI and utMNILink. The exact meaning of the boolean, string and variant conversions in the copy should be checked against the field types. Trimming applies only where the variant holds a QString.

A test should cover these cases:
- A linked ticket opens the index on its number and keeps its fields unchanged.
- An unlinked ticket with full access copies the chosen person's fields, trimmed, and the business mapping lands ORSKBID and BUSINESS in the B-prefixed fields.
- A cancelled lookup changes nothing.
- Without full access, an unlinked ticket does not open the index.
- A lock failure writes nothing.
- The predator warning appears only when the flag is set.
- Linking a business marks the window as modified.